When a plain record holds a key whose path repeats its root name, such as HKCU\HKCU\A, followed by a key HKCU\A, the dump can attach the later key's value to the wrong key. A value should always be listed under the key whose full path it belongs to.

The dumper has to work out which key each value in a plain record belongs to and print it right after that key. The order of entries, as the test will pin down, should be header off, product P, key 0x2 HKCU\HKCU\A, key 0x3 HKCU\A, then value 1 v. I suspect the lookup matches paths loosely, perhaps by a suffix or by searching from the root name. If so, the value of HKCU\A can end up credited to the deeper HKCU\HKCU\A, which also contains "HKCU\A", or be placed out of order. The fix I want is for a value to go to the key most recently named by its exact, whole path, and never to a key that merely has the same root name somewhere below.

This case sits naturally beside the existing edge tests in RecordDump.ValuesImagesLinesAndTreesAtTheirEdges. I build the record with writer::RecordDescription, with no header and product "P". The registry gets key("HKCU\\HKCU\\A", 2), then key("HKCU\\A", 3) carrying value("v", 1). I compare the whole description string exactly rather than using find, so both the key order and where the value lands are fixed. The path-matching code in the dumper still needs a look to confirm exactly where the loose comparison happens.